A restart triggered by changing the display size (for example to 125%) skips the question about the report that a normal close asks. A restart should go through that same report question, just as closing the window does, so that no report is produced without the user agreeing.

Today, choosing a display size such as Taille125 asks whether to restart. It asks about an unsaved sequence when there is one, may save it, and then launches the new process and hides the window. It never asks the report question that a normal close asks. The restart path does not go through the same end-of-session steps as a close. I want the restart to reuse the close's report question rather than add a second, separate prompt, so both exits behave alike.

Tests that script dialogue answers have to supply one more "Oui" whenever the restart really happens. In the command-line work-file test that means two answers, for the restart and for the report. In the ionic-window test, the case that saves under a name expects three questions. The cancelled cases keep two questions and launch nothing, because the report question should only come once the restart is committed.